Printing a class set with its answer key holds every drawn key page in memory until the end. A large set can therefore use a great deal of memory. Key pages should wait on disk the way the key's lines already do, so memory stays flat at any size. Separately, a two-up page should also work when there is no right sheet, leaving that half blank.

Right now ClassSetPages keeps drawn key pages in a std::vector<Page> called keyPages_. The comment justifies this by saying a window's set has at most a few hundred sheets. That no longer holds up, because every page with all of its cells sits in memory until the key is emitted. The key's lines already wait in a temporary file, so key pages should do the same. I'll replace the vector with a std::unique_ptr to a KeyPageStore, forward-declared in the header and defined in the .cpp. That keeps QTemporaryFile and QDataStream out of the header.

The store writes each page's fields and cells to the file and reads them back in order. Pages with a line-art drawing can't be written, since the drawing is a shared pointer, so those stay in memory in their slot. That keeps the order intact. A temporary file that fails to open has to throw FileError. I'm also adding a twoUpPage overload that takes a pointer, so an odd leftover sheet gets a blank right half.

Tests should check three things. Pages must round-trip exactly, including all the fit and clock fields. Order must be kept when drawn and plain pages are mixed. An odd count must leave a blank half.